A pipe, device or socket named like a skin's Skin.txt currently counts as an existing file, so skin scanning tries to read it, which can only fail. Folder listings should flag entries that are neither folders nor regular files, and callers need a way to check that a path is a plain file.

Right now ListFolder asks each entry only whether it is a directory and stores a name and a Directory flag. Anything else, whether a regular file, a FIFO, a device, a socket or a broken link, looks the same to callers. FileExists also goes through FindFile, so it answers yes for a pipe. I plan to read the entry's status once, following links, and derive both directory and regular from it. If the status lookup fails, both are false, so a broken link ends up in the new Special flag. Special is true whenever an entry is neither a folder nor a regular file.

I am adding IsRegularFile, which follows links and returns false on any error. ScanFolder then resolves Skin.txt through FindFile and skips the skin unless that path is a regular file. The header comment and the TSearchEntry field need updating, and any existing comparisons of TSearchEntry probably need a look. Tests should pin down that a FIFO or broken link lists as Special, a folder or plain file does not, and that IsRegularFile is false for a folder, a pipe and a missing path.